The zip reader only understands entry names in the ANSI code page. When an archive marks a name as UTF-8 (flag bit 11), the reader shows it garbled in both the wide and the ANSI entry info. Looking it up by its real name fails, and extracting a folder entry makes the wrong path. Such names should read back exactly, be findable and extract under their own name. The ANSI form should show '?' where the code page has no character. Separately, callers need a way to cap how much one reader extracts in total, across every target kind, through ZipSetExtractionLimit.

Today the ANSI Fill copies the stored name bytes into ZipEntry::name as they are. The wide Fill runs them through MultiByteToWideChar with CP_ACP. FindItem narrows the caller's UTF-16 query to the ANSI code page and passes those bytes to the reader's Find. Everything assumes stored names are ANSI. A name written as UTF-8 with bit 11 set therefore decodes as mojibake and can never match a lookup. Any character the code page lacks is already lost when the query is narrowed.

The fix turns on the utf8_name flag in EntryInfo. The wide form goes through zip::NameFromStored, which decodes as UTF-8 or ANSI as the flag says. For a UTF-8 name, the ANSI form decodes to wide first and then converts with WC_NO_BEST_FIT_CHARS. That way a missing character becomes '?' and not a look-alike that could pass for another name. Find should take the wide query directly. Narrowing it would collapse "\u4e2d\u6587" to "??" and could match the wrong entry. Case folding should cover only ASCII letters. "CAF\u00e9.log" must find "caf\u00e9.log", but "CAF\u00c9.log" must not, and a literal "??.log" must not find the Chinese name. ZipUnzipItem takes a folder entry's name as ANSI, but it has to treat a marked name as UTF-8 as well. Otherwise the folder comes out misnamed.

The test for names depends on the code page, since the '?' output and "caf\xe9" only hold under 1252. It should skip anywhere else and not make weaker assertions. It writes Chinese, Japanese, a Latin-1 name and a folder. It then checks the wide and narrow forms, case-insensitive finds, the two not-found cases, and extraction by the entry's own wide name. Finally it extracts the folder through ZipUnzipItem with a dummy target and confirms the folder exists under the base.

For the limit, each reader keeps a running total, checked against kDefaultExtractionLimit until ZipSetExtractionLimit sets another. The check runs before any output is opened or written. The entry's size plus what the reader has already extracted must not pass the limit, whatever the target is: a file name, a memory buffer or a handle. The test sets 2500 and extracts a 1000-byte entry to a file. It then reads another into memory through ReadToMemory in 300-byte pieces, which probably brings the total to 2000. A third 1000-byte entry must then be refused in all three kinds. The file must not exist, the handle's file must stay empty, and the 16-byte buffer must be refused for the limit, not for its size. That means the limit check has to come before the buffer-length check.

Refused attempts must not count toward the total. The 400-byte entry should still fit at 2400, and the same entry again should then be refused. The last result's message should read "Caller: unzipping would pass the limit on what is extracted". A null handle should give kZipBadArguments, and a writer handle should give kZipWrongSide.

Both tests open a reader over memory with a base folder. A small OpenInMemory helper keeps the casts to ZipOpenReader in one place. The header comments for ZipEntry, ZipEntryW, ZipAddEntry and ZipUnzipItem need to describe the UTF-8 behaviour and the new result code. ZipAddEntry's writer side stores UTF-8 only when the ANSI code page cannot hold the name exactly. That is what gives these tests marked names to read in the first place.